The document list window (原文列表) gives no way to find a document by what its text says. With a long list, users have to scroll and open documents one by one to find the ones that mention a word. When full-text search is on, Ctrl+F should open a find field under the list. It should show only the documents whose text holds the term and mark them, and it should let the user step from match to match with a preview, as a click gives. Esc should bring every row back. When search is off, Ctrl+F should do nothing.

Today FrmMainList lays LVOrder out at a fixed twips rectangle inside Frame1, with extended selection, and keyPressEvent handles only the close-related keys. The order commands work from the selection (nFirstSelected, nLastSelected) and set bOrderChanged. None of this knows about text. I will name the list's place in constants, so the find bar can take its height plus a small gap from the list when it opens, and Esc can give the list its full height and every row back.

I want to hide rows in the existing view rather than put a filter proxy between the model and the tree. A proxy would change the row numbers that the selection, moves and preview code already use against DocumentModel. Hiding rows has its own edge cases. A row can be selected and then hidden, and the commands would still act on it. So while finding, any change to the selection drops the hidden rows from it. Moving a block up or down would jump over rows that are not shown, so the order stays fixed while the bar is open, which a flag tracks. If the current row gets hidden, the first shown row becomes current and alone selected. If no row is shown, no row is current and nothing is previewed. A blank term shows all rows. A MatchDelegate marks the matching rows.

The match set lives behind matches() and is made in the constructor, so it is always valid even before the bar first opens. The text service reads documents in the background and will emit an event as each read ends, probably so the matches can refresh while reading goes on. How the window picks that up still needs a look. Tests should pin down these cases: Ctrl+F with search off shows no bar; a term hides the non-matching rows; Esc restores the rows and the list's geometry; hidden rows never stay selected; the order cannot change while finding; and stepping to the next or previous match previews it.